When the program's folder cannot be trusted (for example, its schedule file is writable by any user) and Plovern runs hidden with -h, it still writes into that folder, at least its log. Nothing should be written among those files: no log, no settings, no last tick. The warning that it reads nothing from its files should go to standard error instead, where the person starting it can see it.

Today the hidden-start case in this test plants Plovern.txt, makes it mode 0666, runs Form_Load with -h, and checks two things. No message box appears, and PlovernLog.txt contains "Plovern reads nothing from its files". So the distrust notice lands in a log file inside the very folder we just judged untrustworthy. Closing the window probably also saves settings and a last tick there. Once the folder is distrusted, the program should leave it untouched, and the notice has to go to standard error.

The test should pin down the result, not the route. It closes the hidden window so any save-on-exit runs, then lists the folder's files with QDir::Files | QDir::Hidden. The only entry must be Plovern.txt. Including hidden entries catches a stray dot file as well. Checking the stderr text would need a separate process, so I drop that assertion here.

The code that writes the log, the settings, the last tick and probably the lock file all needs a look. Each of those paths has to skip the folder once it is distrusted.